The emulator's mode loop carries its own private copy of the routine that puts the list cursor back at the top: it sets the display-top, row, column and second display-top bytes to 1. The firmware code should own that behaviour, so the statistics data list and the spreadsheet start-up should use the same reset the firmware uses. This keeps one definition and stops the two copies from drifting apart. What the user sees should not change.

Right now this file defines a small local ListCursorHome that writes 1 into fw::bDispTop, fw::bCurGyou, fw::bCurRetu and fw::bDispTop2. Two paths call it. The first is RunStatisticsInput, when BACK on the input line switches to the data list (StateMain 0, StateDisp 0x12). The second is RunModeCase for Spreadsheet, when SheetStartByte is 2, before the cell table and values are cleared. That local copy duplicates firmware behaviour inside the emulator layer. The other routines this loop relies on, such as VramToLcd, are reached through fw:: rather than redefined here.

I'm dropping the local helper and calling fw::ListCursorHome at both sites. I'm adding the stored_variables header, which is probably where that declaration comes from. I considered keeping a thin local wrapper, but it would only hide the dependency. While I'm editing the includes, I'm moving mode_loop.h and startup_state.h into alphabetical order with the other calc headers. The neighbouring stub file is also losing its InitSystemState and ValidateSettings stubs and its startup_state include. The startup stubs probably have real definitions elsewhere now, and I still need to check that nothing links against two definitions.

The main risk is that fw::ListCursorHome sets something other than exactly those four bytes to 1. I need to read its body, because any difference would change where the cursor lands. A test should cover both paths. After BACK on statistics input, StateDisp should be 0x12 and all four cursor bytes should be 1. On spreadsheet entry with SheetStartByte 2, the cursor bytes should be 1, both sheet tables should be zeroed, and SheetStartByte should be 1.